After a decoration or restore stops without publishing, the app has no record that the shop's draft now differs from what customers see. The admin pages then show changes that are not live, and nothing can say so. The app should keep track of whether the draft is left unpublished, updated after every run that writes to the shop. It should also say when a published run's template-use report actually reached the template service.

Today `Decorator::decorate` learns from `runDecorationSequence` only whether the site was published, plus the failing `StepResult`. `runHeld` runs a restore's `work`, which returns nothing. So the shop session never learns that a stopped run wrote layout, colours, sign or custom content to the draft. I'll keep a flag on `m_shop` and set it through one `noteDraft` that takes a three-way end: Unchanged, Published, Unpublished. A plain bool is not enough, because a run that wrote nothing must leave the earlier state alone. It must not clear it.

For a decoration, published means Published. Otherwise `draftEndOfStop` works it out from the ticked parts and the step it stopped at. A stop with no failure counts as a refused publication. The failing step counts as written, because its request may have landed. The exception is an Untrusted failure, where nothing went out. Categories are never part of the draft. Restores change `runHeld`'s callback to return the end, mapped from `RestoreEnd`, so callers of `runHeld` need updating. `runDecorationSequence` also passes back whether `SendTemplateFeedback` succeeded, and I'll emit `templateUseReported` only then, after `whenDone`. Tests should cover `draftEndOfStop` for each part and stop step: Untrusted at the first ticked step, a cancel mid-sequence, and no parts ticked.